Replaying only the events after the 2006 reform ("重新核算" in the main window, the after-reform compute in the person editor) gives a wrong history for a person whose events up to the reform were never computed. A typical case is a career typed in whole from the paper file. The replay builds on a start that was never priced and leaves those early events out. The clerk should instead get a warning that names the uncomputed events and points to "重新核算全部工资", and nothing in the database should change. The unit-run message should also point clerks to that command, not to "重新核算".

Today the after-reform replay takes the history up to 2006.07 as it stands and replays what follows. If the clerk types a career starting in 1997 and runs "重新核算", it gives no notice. It writes a salary row for the 2010 post change and marks that event processed, while the 1997 and 1998 events stay unprocessed and no 2006 套改 row exists. The unit run makes this worse, because its details tell the clerk to use "重新核算" for people it could not compute. That command cannot compute such a person properly.

I want the after-reform replay to check, before it writes anything, for any career event dated up to and including the reform month that is still unprocessed. If it finds one, it returns false and raises one warning. The warning lists those events with their month and kind, and names "重新核算全部工资", the replay of every event, which places the reform first. I could have the narrower command quietly fall back to the full replay. I would rather refuse, because the clerk chose a command that is meant to leave the history before the reform alone. An award dated after the reform must still let the replay run. A refusal has to leave everything as it was, including leftover tempjl rows.

In the person editor, the after-reform compute should pass that refusal through. It returns false, shows exactly the one warning, writes no gzbd rows, and keeps all three events unprocessed and RefreshFlag off. My test then runs the Everything compute on the same person. I expect no notice, the earliest salary row to be "2006套改", no unprocessed events left, and the editor's salary grid to match the gzbd row count. The unit-run and driver tests need updating so the details name "重新核算全部工资" and no longer name "重新核算".